Editing one field of a Nikon JPEG fails, for example setting a longer Make. Nikon cameras fill the EXIF segment with zeros after what they write. The rewrite keeps every unclaimed byte range, so those zeros stay and the new layout no longer fits the segment. Such edits should succeed and leave every other tag unchanged.

Today the lambda that collects leftover pieces sorts the taken ranges, which include the 0..8 header and the maker note's span. It then copies every gap between them, and the tail after the last range, into an ExifPiece kept at its old offset. Any gap at all is pinned in place, including a single padding byte and a long run of zeros. In a Nikon file filled to the segment's limit, that zero tail takes the room the laid-out values need, so the EXIF can no longer fit.

I'm folding both copy sites into one keep helper that drops a gap in two cases. The first is a gap shorter than a small constant, four bytes, which is a writer's alignment padding. The second is a gap made only of zero bytes, found with find_first_not_of('\0'). I considered dropping only the trailing zeros, but interior zero gaps cost room the same way, and a gap that carries data must still be kept. One thing still needs a look: nothing that reads a kept gap may depend on a dropped short gap that holds data.

The test builds a Nikon EXIF zero-padded to the segment size and sets a longer Make. It then expects every tag to match the original except IFD0:Make.